The editor is being split into smaller parts, and tests still reach into its internals: its key listener, its tuning-panel flag, its parameter helper, and its text-focus check. Tests should press keys and read toggle states through a shared fixture helper, so they check what the user gets rather than private state.

Today the keyboard tests press a key by calling editor->keyListener->keyPressed, then editor->keyPressed if the key was not used, and then pump messages. They read state through editor->tuningPanelOpen and editor->isParameterOn. With the refactor, InfoKeyListener no longer knows the editor type. It takes a component, a command-for-shortcut function and an "are shortcuts enabled" predicate, and it owns isTextEditorFocused. So I move the press logic into the shared fixture. Rather than reach for the editor's listener member, I build an InfoKeyListener the same way the editor builds its own, then fall back to editor->keyPressed and pump messages. A weakness is that if the editor later wires its listener differently, this copy won't notice, so its construction should stay in step.

The predicate asks processor->areShortcutsEnabled() when called, but since pressKey builds the listener afresh for each press, a captured value would also follow the tests that flip setShortcutsEnabled between presses. I add pressG for the tuning panel. isOn reads a parameter's value as above 0.5f. KeyboardShortcuts then delegates press to pressKey and uses isOn. It reads the tuning panel through the visibility of the "tuningPanel" widget. The tests should still show that G opens and closes that panel with shortcuts off, that other keys act only when shortcuts are on, and that no key acts while a text field has focus.